The skinned window only half-covers menus today. Its system menu is not drawn in the skin's style and has no way to show glyphs for restore, maximise, minimise and close. On a framework form, Alt+letter does not open the skinned bar's matching item, because the key takes another route before the skinner sees it. Dropdowns from the bar, including right-to-left ones, are still drawn natively. The wanted outcome: a fully skinned system menu whose entries and glyphs follow the window state and whose choices still reach the window, Alt+letter opening the skinned bar, skinned dropdowns, and the original menus back after unskinning.

The input test fixture always builds its skinner with default settings, a plain window style and ordinary menu entries. Its window procedure passes every message to DefWindowProcA. That is fine for keyboard and mouse tests, but I now want a test that clicks Close in the system menu. Letting SC_CLOSE through would destroy the fixture's window in the middle of the test. So the procedure will record every system command in a global list. It carries out only the ones the tests rely on: key menu, mouse menu, maximise, minimise and restore. Everything else is swallowed by returning 0. The fixture constructor takes the skin settings, an extended style and an extra entry type. It clears the recorded commands, and it gives "Open" a "Ctrl+O" shortcut so the measured width can be checked.

For the system menu I am replacing the native one with a framework popup that is owner-drawn, tagged with a known value, and given the image list passed in the skin settings. Each entry's Tag is the SC_ command it sends. The test can then find entries by command instead of by position, which depends on the system. I want it to pin down the enabled state in both a normal and a maximised window. Normal: move, size, minimise, maximise and close are on, restore is off. Maximised: move, size and maximise are off. The image indices follow the documented strip order of restore, maximise, minimise, close, so move and size get -1, and minimise, maximise, restore and close get 2, 1, 0 and 3. To check that choosing an entry really sends the command, the test points at Close with GetMenuItemRect and clicks. It then expects exactly one SC_CLOSE, and expects the popup to be gone after Detach.

Alt+letter on a framework form is the subtle part. The framework routes the character to the form's handler as CM_DIALOGCHAR before it becomes a system command, so a window subclass alone is too late. The skinner has to sit in the form's WindowProc. Another handler may be installed over ours, so unhooking cannot just restore the old functor. If ours is still on top, we restore; otherwise our functor stays in the chain and only passes messages on. Because a handler may unhook us while it runs, the functor keeps its shared state alive for the whole call.

The test wraps a counting handler over the skinner's that counts WM_SYSCHAR. Pressing Alt+E must make the second bar item hot with no WM_SYSCHAR arriving. After Detach, with the counter still on top, the chain must still work and the key must reach the system at least once. This shows the pass-through path and that the form is not left broken. The handler only acts when Alt is down alone, nothing is being tracked and nothing has capture.

Dropdown entries need to become owner-drawn while they are open, so the skinner draws and measures them. MFT_RIGHTORDER has to be cleared during that time, since the skinner lays out right-to-left itself. Every entry type in both the File menu and its submenu must come back unchanged after Detach. The test opens File through SC_KEYMENU, samples the types while the menu is open, and checks the single open menu is wider than 70 pixels. It runs twice, left to right and right to left (WS_EX_LEFTSCROLLBAR with MFT_RIGHTORDER entries).

Elsewhere, the menu filter has to swap the left and right arrows when the bar runs leftwards. The skinner needs a right-to-left accessor and the system popup accessor. The demo gets --sysmenu and --rtl switches so the results can be photographed.